The tools and tests that drive the whole program, such as the window renderer, the start-up probe and the end-to-end checks, still reach start-up through the old application header and entry call. They should all go through the program's new start-up entry point, so that every harness exercises the same start-up path as the real executable.

This render tool includes "Application.h" and calls runApplication(argc, argv) after qAddPreRoutine(scheduleRendering) and after forcing the offscreen platform. It then reports how many windows were written and succeeds only when status is 0 and exactly four windows were rendered. Start-up is moving to "StartUp.h", and the old one-line main that called ohmilka::runApplication is going away, so this caller needs to follow. The start-up probe and the test that expects the program to end cleanly get the same switch to runProgram, and the tests get the same switch to startProgram.

I considered keeping runApplication as a thin wrapper. I am not doing that, because it would leave two names for one start-up path, and callers could drift onto the wrong one. The include order changes only so the headers stay alphabetical. Nothing else about the tool changes: its pre-routine, the output folder creation and the exit condition all stay as they are. The check I rely on is still the tool's own exit status, which must be 0 with all four windows written.